The parser's port check accepts some text that is not a number and words some rejections wrongly. "+-0" passes as port 0, because after the plus sign the rest is read as "-0". "+-5" is reported as out of range, not as an invalid digit. A huge negative value is called "too large" when it is too small. The serve command then reads the port a second time, in its own way, so the value it starts with may not be the one that was checked. Port text should be read one way everywhere, with accurate messages.

Today the `ValueType::Port` case in `check_value` rejects an empty string, skips one leading '+', and hands the rest to `std::from_chars` as a `long long`. Nothing stops a '-' right after that '+', so "+-0" reads as 0 and passes. "+-5" reads as -5 and fails only the range test. Any `result_out_of_range` gets the "number too large" message, whatever the sign. Separately, the serve conversion in `to_command` calls `std::stoul` on the same text and casts the result to `uint16_t`. That is a second, looser reading: `stoul` skips leading whitespace, wraps negative input, and throws where it cannot parse. The validator and the command can therefore disagree.

I will move the parsing into one function, `read_port`, declared in the parser's header and returning `std::expected<std::uint16_t, std::string>`. The error side holds only the reason, and each caller adds its own "invalid value '…' for '…'" prefix. `check_value` keeps its current wording. `to_command` returns a `ConversionError` for "--port <PORT>" instead of calling `stoul`. Adding a sign check to `check_value` alone would leave the second reading in place, so one function it is. The function has to be defined outside the anonymous namespace, which means closing and reopening that namespace around it.

Cases: at most one sign character, so a '-' after a '+' gives "invalid digit found in string". A lone "+" gives the same message. An empty string gives "cannot parse integer from empty string". "-0" is still 0 and accepted. "-1" gives "-1 is not in 0..=65535". An out-of-range value starting with '-' now says "too small", and 65535 is accepted. Tests should pin these exact messages through both the argument check and the serve conversion. They should also confirm that "+80" yields port 80.